With the menu bar hidden, pressing and releasing Alt shows it and opens the File menu, but closing that menu should hide the bar again and does not reliably do so. Separately, Copy should be greyed out only in the canvas context menu when nothing is selected, not everywhere.

HideMenuBarShownByAlt returns early while fm->frame->menuBar()->activeAction() is set. Probably the menu bar still reports an active action when its popup closes, so the bar that Alt brought up stays visible. What I actually need to know is whether any menu is still open. QApplication::activePopupWidget() answers that: moving from one menu to the next leaves a popup up, so the bar stays, and dismissing the last one lets it hide. This means the file needs the QApplication include. A test should hide the bar with F9, press and release Alt, see the File menu open, hide it, and wait for the bar to disappear. It should also check that Alt used as part of a chord such as Alt+Left shows nothing.

The CmdCopySelection rule in RulesAllow, which returned c.hasSelection, is being dropped, so the main menus no longer grey out Copy. The canvas context menu should still offer copying only when something is selected. After AddRows in BuildCanvasContextMenu, I disable the CmdCopySelection action when ctx.hasSelection is false. I do it there rather than keeping the shared rule, because that rule would also affect every other menu. A test should open the context menu over a link with nothing selected and check the row order: CmdCopySelection, CmdCopyLinkTarget, a separator, then CmdSelectAll. Copy should be disabled and Copy Link Target enabled.